The Qt window presenter knows too much about individual UI components. It checks whether a view belongs to a side menu, a picker sheet or a scrolling label, and it reads their animation state to work out slides, sheet rises, shadows and stacking. It also picks out side-menu children by identifier strings. That ties the platform layer to the app's UI code, and every new animated component would need its own special case in the presenter. Components should instead describe how they are drawn in general toolkit terms, and the presenter should draw whatever any view asks for.

At the moment, `syncView` takes a `shift` argument that comes from `childShifts`. That function asks whether the view is the root view of a `SideMenu`. If so, it reads `menuFraction` and keeps a per-view `menuDirection_` map. It then offsets children by matching the identifiers "sideMenuContent", "hideMenuViewController", "leftMenu" and "rightMenu", using `kMenuSlide` and `kMenuParallax`. For a `PickerSheet` it computes a rise from `riseAnimation`. After that, `raiseSideMenuCover` rotates the cover to the top of the stacking order, and `decorateSideMenu` puts the content's shadow on the first child. Label marquees are found with a `dynamic_cast` to `ScrollingLabel`. The result is that the presenter includes ui headers and repeats logic the components already own.

I want to turn each of these special cases into a general property on `View` that any component can set. The slide and the rise become a presentation offset: a progress `AnimatedValue` together with from and to points, whose `current()` gives the drawn displacement. `syncView` reads `view.presentationOffset()` for the view itself instead of receiving a shift from its parent. While that offset's progress is unfinished, it marks `finiteAnimating_`. Stacking becomes `zPosition`: after syncing the children, if any child has a nonzero z, I stable-sort the widget order by z so that subview order still breaks ties. The cover's special raise becomes `setZPosition(1)` on the cover inside `SideMenu`. The shadow becomes a `Shadow` value on the view that casts it. For the marquee I check `static_cast<Label&>(view).marqueeFrame()`, which is reasonable because the widget kind is already Label. With this done, the ui includes and the menu constants leave the presenter, and `LocalDate` moves to platform.

For shadows, the old code knew that the background was the first child. In general terms the rule is that a view's shadow falls on the sibling drawn right under it in the final order. `castShadows` walks the sorted order. For each widget it looks at the widget directly above, and if that one has a shadow, the lower widget gets the shadow rect, colour, opacity, radius and offset. Every other widget gets no rect. It skips widgets whose rect has not changed and calls `update()` on the rest. Because it uses the order after sorting, it has to run after the stacking step. I also copy `order` into `stackOrder` instead of moving it, since `castShadows` still needs the vector.

The side menu has to take on what the presenter used to do. `followSlide` sets offsets from `fraction_`. Content and cover slide by `direction_ * kMenuSlide * width`. The left and right containers come in from ∓`kMenuParallax * width`. This runs on load and on layout so that a resized window moves the open slide. `direction_` is set in `showMenu` and keeps its value through a hide, so the slide back stays on the same side. `updateContentShadow` keeps the shadow while the menu is open and while the fraction is still animating shut, and it has to be driven from the run loop when the slide finishes. `PickerSheet` and `ScrollingLabel` probably need the same treatment through offsets and `marqueeFrame`. I still need to check their code. The presenter also now implements `WidgetRegistry`, with `forgetWidget` as the override.

Edge cases to handle: a reopen before the close has finished must keep the shadow. A hidden sibling has no widget in `order`, so it can neither receive nor cast a shadow. Alpha and hidden checks still return before any offset is read.

The tests should check, at half and full animation time, that the content's drawn x is about -0.31·width and then -0.62·width when the right menu opens. The right menu should be at a parallax of 0.125·width halfway through. The cover should track the content, while `frame().x` stays at 0. The cover's z should be above the menus. The shadow should appear while the menu is open, last through the close, be gone once the close is finished, and survive a quick reopen. Widening the window to 500 should rescale the open slide.